Today the chat and fare calls on VoraState take plain strings for closed sets of values: a message's kind ("text", "voice", "price"), the chat face ("anon", "name", "hide") and the fare side ("customer" or driver). A typo compiles and is quietly ignored or treated as another case. The wanted outcome is that these parameters accept only valid values, so mistakes fail at build time. This includes the benchmark and the tests.

Right now sendMessage, recordReplySample, setChatFace and proposeFare take std::string_view for values that come from small fixed sets, and chatFace is stored as a std::string that defaults to "anon". The header comments describe the fallbacks. setChatFace ignores anything other than "anon", "name" or "hide". proposeFare treats any side that is not "customer" as the driver. So a misspelt literal compiles and then behaves as the wrong case without any error. I'm giving each set a scoped enum: MessageKind, ChatFace and FareSide. I prefer that to keeping the strings and adding validation, because it moves the check to compile time and drops the catch-all branches.

The state header changes its signatures and the chatFace member. I also have to update every caller. In this benchmark that means stateWith and BM_SendMessage now pass MessageKind::text. The shell and chat-state tests need the same update. The test that expects a voice message now compares m.kind against the enum. ChatMessage::kind therefore needs to be the enum too. Storage or serialisation of kind and chatFace probably still maps to strings and needs a look. The benchmark's own behaviour should stay the same, including the stored counter and the check that the talk chain is unbroken.